Today each part of the engine builds its own helper thread on the spot. The store, the restore checks, the sync behind and the source prefetch each decide separately whether to thread. There is no single place that decides this or owns the threads. A user of a shared helper also cannot simply wait until everything it handed over has finished before it goes away. The wanted outcome is one owner for the helpers and a clean wait on teardown.

Right now WorkerThread's header comment says the thread is absent "where only one processor is available". It also implies that whoever needs a helper makes one, and that is how the code behaves. PieceRestore creates its own worker, SyncBehind lazily creates one on its first sync, and the store creates helper_, writer_ and scanHelper_ itself. I'm moving ownership into a ThreadPlan that hands out named helpers. Because of that, a user no longer destroys its thread at teardown, and destroying the thread is what used to drain its work. Each user therefore needs another way to make sure its tasks have run before it goes away. Otherwise a task could still touch a PieceRestore or SyncBehind that has already been freed.

Tracking the last ticket in every user would be clumsy, so I'm giving WorkerThread a WaitForAll. It reads submitted_ under the lock and then calls WaitFor on it. On an unthreaded worker this is harmless, because tasks there run inline, and it probably ends at once. PieceRestore's destructor calls it. SyncBehind's destructor calls Finish, which already waits on its own ticket. The header comment has to change too: threading now follows the `threaded` flag that ThreadPlan decides, not the processor count directly. A test should submit several tasks, call WaitForAll, and check that all of them have run, in both threaded and unthreaded modes.